The MIDI device interface makes callers juggle a bare error number and then ask the same device for the error's text afterwards. For output ports it also asks them to register the sent-report callback as a separate step. That is clumsy and error-prone, especially for ports whose failures happen on their own threads. Each Open or Send should report its failure together with its description, and output ports should take the sent report when they are opened.

Right now WinMmInputDevice::Open forwards the UINT from w32::WinMmInput, and ErrorText asks the port to turn that number back into text later. WinMmOutputDevice does the same through writer_, plus it has a separate ReportSent that the caller must remember to call. The memory ports show how awkward this gets: they keep a lastFailure_ solely so ErrorText can recover the text of a number already returned, and the COM and raw inputs keep an openError_ for the same reason. I'm switching the interface so Open and Send return a MidiResult that carries both the error and its text, and output Open takes the SentReport. This way no device has to remember past failures. I'm not keeping ErrorText alongside it, because two paths to the same text would drift apart.

On the WinMM side the output is mostly re-forwarding, since writer_ probably already takes the report and returns a MidiResult. That needs a check. Input Open can't be a one-liner anymore. I'll move it out of line and have it build the result from port_.Open's error and port_.ErrorText. Tests should pin down that a failed open or send comes back with the device's own text, and that a success comes back as Ok.